The photo picker grid controller still pulls in two catch-all picker headers that bundle many unrelated small views and preview pages, so it depends on far more than it uses. Its formatting has also drifted from the project's clang-format style: some lines run past the column limit and others wrap early for no reason. Please make the file include exactly the headers for the picker classes it actually uses, and bring it in line with the formatter. Behaviour must not change; the point is cleaner dependencies and a file the format check accepts.

Right now the controller gets its title view, camera cell, "add more" cell, collection view subclass and video player page through QNKVSmallViews.h and QNKVPreviewPages.h. Those are grab-bag headers, so any edit to an unrelated view inside them rebuilds this file, and a reader cannot tell from the includes which types it really relies on. The grid test sources include QNKVSmallViews.h the same way, so the cleanup has to happen there too, or those targets keep the old coupling.

I want each type the controller touches to come from its own header: the title view, QNKVAddCollectionViewCell for the limited-library add cell dequeued with kAddCellIdentifier, QNKVAssetCameraCell for the take-photo cell, QNKVCollectionView for the grid, and the video player controller used when previewing video assets. Probably all of these were reached through the two aggregate headers, so once I drop those I go through the file's uses to confirm nothing else was arriving transitively. If the compiler later reports a missing type, the fix is its own header, not putting an aggregate back. The new includes stay in sorted order within the picker block, and the same rule applies in the test file, where the platform headers also get reordered (Error.h and ImageView.h).

The second part is formatting, and I run the project formatter over the file rather than re-wrap by hand, so the result matches what CI checks. Several lines exceed the limit: the one-line grey helper, the pickerDelegate guard in selectModel, the uiImagePickerControllerSettingBlock call, the camera authorization query in takePhoto, the minImagesCount check in doneButtonClick, the fetch-result lambda in reloadPhotoArrayWithMediaType, and the photo height computation. Others were wrapped early and now fit on one line, such as the item count in collectionView_numberOfItemsInSection, the scrollToItemAtIndexPath call, the presentLimitedLibraryPickerFromViewController call and the bounds check in editPhotoImageBlock. The continuation line of tableView_didSelectRowAtIndexPath is indented one column too far. Hand-wrapping these risks leaving the file one step away from formatter output again.

I considered leaving the aggregate headers in place and only adding the specific ones, but that keeps the broad dependency and defeats the purpose. I also considered splitting the formatting into its own change. Doing both together is fine as long as nothing semantic moves. That needs care in the cell setup: the assetCellDidSetModelBlock and assetCellDidLayoutSubviewsBlock ternaries change shape heavily, and I check that each still wraps the nav block in a seven-argument lambda forwarding only the first three, and otherwise falls back to an empty QNKVAssetCell::Block. The limited-library branch still returns the add cell for the last item, and the camera cell still switches to centered content mode only for the bundled takePicture80 image.

Other edge cases are formatting-only: the long emulator log message keeps both string pieces, the alert's Cancel and Setting actions keep their order and styles, and the done button title still falls back to the count form only when doneButtonTitle is empty. The show/hide album table loops still iterate the same three views in the same order.

For verification I want the full build to compile with the aggregate headers gone, which is what proves the include list is complete, and the existing grid tests, including the empty Done case, to behave exactly as before since no logic changes. The formatter in check mode should report nothing for this file, the test file, or the editor and grid view sources being reformatted alongside.